Input errors are raised in many places by writing the error code text by hand, such as "INP00095", next to a separately computed status. The code and the status can drift apart. Every input error should be raised from just its number, so the two always agree.

In this file, Raise_Unrecognized_Line and Raise_Unreadable_Line both call RaiseError("INP00099", k_Status_Input_Base + 99). Raise_Input_Error_95 calls RaiseError("INP00095", k_Status_Input_Base + 95). The number is written twice, once inside the code string and once in the status, so a typo in either one goes unnoticed. Another file already has a local Raise_Input_Error(number) that builds the code with Make_Error_Code_Text(true, number, code). I plan to move that helper next to RaiseError so every reader can share it, add a runtime counterpart, and replace these three call sites with Raise_Input_Error(99) or Raise_Input_Error(95).

The local copy in that other file has to go, or it will clash with the shared one. The hand-built headings elsewhere can switch to a shared heading builder at the same time. A test should check two things: an unrecognized line still sets the status to k_Status_Input_Base + 99 with the code text INP00099, and the 95 path gives INP00095. That only holds if Make_Error_Code_Text zero-pads to the same eight characters as the strings written by hand, so I still need to confirm its output.